Tutorial notes are placed without regard to the arrows on the same tutorial layer, so a note can be drawn over an arrow and hide what it points to. When a note has to be positioned, it should keep off the layer's visible arrows, just as it should keep off other on-screen elements.

Note placement needs to know where each arrow sits on screen. Today an arrow only knows how to Draw itself: it has image_ with a sprite and a target_ that supplies a float position and an angle. Nothing exposes the arrow's geometry. I'll give TutorialArrow a const GetLine that returns the arrow's middle line at rest. The tip is the target's point, and the tail is that point moved along the target's angle by the sprite's frame width, using kis::AddPolar. Because it describes the arrow at rest, any motion effect on the drawn image is ignored. That approximation is good enough for keeping notes clear.

GetLine returns false whenever Draw would draw nothing: when there is no image, no sprite, no target, or a target that is not valid. Callers then skip that arrow. In the note code, KeptFree samples five points along the line, and only for arrows still below kLayerHiding. The header needs base/Maths.h for kis::FloatPoint. A test should check that tip and tail lie one frame width apart along the angle, and that GetLine returns false with an invalid target.